The command-line send tool does not use the same program folder as the desktop program when no --home is given, so it misses the account and word lists the program keeps. Without --home it should find and prepare the same per-user folder the program uses.

Right now the desktop main resolves the folder with resolveProgramFolder and then, when sharedFilesFolder is not empty, seeds it with seedProgramFolder. It warns for each file it cannot copy. That logic sits in the app layer, so the send executable cannot reach it. Also, the per-user fallback is AppLocalDataLocation, which follows each executable's own application name. The send tool would therefore land in a different folder from the GUI. I'll move the program folder code into core and build the per-user path from GenericDataLocation plus kApplicationName, so both executables agree on it.

I'll fold resolve-plus-seed into one prepareProgramFolder call. The GUI main then does a single call, and the send tool calls it only when args.home is empty. A folder named with --home should already exist, so the tool leaves it alone. Tests should pin down that the send tool and the GUI resolve the same per-user folder. They should also check that a folder given by --home is not seeded.